Restoring a back-up copies the whole back-up file over the store, so whatever else that file holds comes along with its rows: triggers, views, extra tables or indexes. A restore should bring back the stored rows and nothing else. It should refuse a file whose schema is not exactly the one a store's layout makes, and name what it found in the reason. A few keys should also keep their current values across a restore.

Today replaceWith copies the live store to the safety copy with copyDatabase, then calls copyInto to pull the checked file into the store inside one of the store's transactions. copyInto takes the file as it is, schema and all. So a trigger or a view in a back-up becomes part of the live store. I could look for extra objects after the copy, but by then they already sit in the store. Instead I want a step that opens the back-up read-only, with defensive mode on and trusted_schema off. That step runs PRAGMA quick_check, requires a layout this version knows and the exact schema from StoreFile::schemaDifference, and only then reads the rows into a fresh store made at a path that does not yet exist. Statements on the back-up are stopped after a time limit, because a recursive view standing in for the table would never finish. On refusal it leaves no target file.

For the keys that must survive, the job, after the safety copy, carries their rows from the live file into the checked file. Keys the live file lacks are deleted from it. Tests should pin down each hostile schema and check that its reason text names the object, for example the trigger "keep_admin". They should also check a table made WITHOUT ROWID, a layout with no preferences table, and that kept keys survive the restore.